Every time a fall-off (Lindemann, Troe, SRI) or Landau–Teller exponential rate is evaluated, SpecialRate recomputes its temperature-only pieces from scratch. Those pieces are k0, the Troe log10(Fcent), the SRI base and its d·T^e factor, and the exponential factor. At a fixed temperature only the composition changes between derivative calls, so this repeated power and exponential work is wasted. The wanted outcome is for these factors to be reused while the temperature matches the one the Arrhenius values were evaluated at. The result must equal a fresh evaluation bit for bit, and any other temperature must still be computed directly.

Today SpecialRate takes the base rate from BaseRate and then, for type 30, multiplies it by exp(p1/cbrt(t) + p2/t^(2/3)). For types 2 to 19 it recomputes k0 = p1·t^p2·exp(−p3/(rgas·t)), and for Troe also Fcent and its log10, with the SRI pieces computed inline too. None of this depends on composition, yet it runs on every call. The network already remembers the temperature of rk_arrhenius in arrhenius_temp, which makes that the natural key. I will keep up to three temperature factors per reaction, fill them for each reaction with kptr > 0 whenever the Arrhenius values are evaluated, and read them only when net.arrhenius_temp == t.

The key point is bit-for-bit equality. Both the kept path and the fresh path have to go through one shared helper, so that the expressions and their order of operations are identical. For the same reason, the Troe term must be stored as the clamped log10 and not as Fcent. The fallback matters as well: a caller may pass a temperature different from the kept one, or the per-reaction array may be shorter than r because it has not been sized yet. In both cases SpecialRate must compute the factors afresh instead of reading stale ones. Types 20 and above other than 30 still return net.rk[r] unchanged. Types 0 and 1 return before any of this. The array needs sizing even when cursk < 1, so that indexing stays valid.

The test is parameterised over Lindemann, Troe, SRI and Landau–Teller. It builds each law with two colliders, takes the rate with kept factors, then sets arrhenius_temp to −1 and checks that the fresh rate is EXPECT_EQ identical. It then re-evaluates the Arrhenius values at t, computes the rate at 1500 K, re-evaluates at 1500 and checks that both agree, and that the 1500 K rate differs from the rate at t. Separately, the rate Jacobian planner should probably skip pressure-table entries in a constant-pressure vessel, since no species moves the vessel's pressure.